When a run of many small pictures is extracted under one shared progress dialog, every picture drains the message queue and repaints the bar as soon as it starts, and again at each step of its own bar. It also rewrites the dialog's texts, which draws them at once. For small pictures this window work costs more than the decoding, so the run is slow. The run's pictures should serve the windows at a steady pace across the whole run, and the dialog should stay responsive within that pace. A single coding on its own should keep working as it does today.

Today each coding's MeterPace keeps its own last_drain, last_paint and started. PaceStep drains whenever the coding has not started yet, whenever the bar position steps, or when kCodingPaceMs has passed since the last drain. It paints on the first step, or when the pace is due. PaceEnd shows the final position whenever the coding has started and the bar is not already there. Every picture in a run therefore starts fresh: it drains and paints at its first block and drains at every step of its bar. Thirty tiny pictures give at least thirty drains and thirty paints, even when no time passes.

I plan to move the clock state into a public JpegPace and give JpegProgress an optional pointer to one. MeterPace keeps a JpegPace of its own and points at it by default. UsePace switches it to the caller's pace and marks it shared. When the pace is shared, a step of the bar no longer forces a drain. Only the shared started flag or the pace being due does. PaceEnd in a shared run paints only when the pace is due. The coding's own started flag stays per coding, so PaceEnd still knows whether this coding did anything. I considered simply dropping the step-triggered drain for everyone. But a lone coding relies on it, and the existing MeterAndDrainsArePacedByTheClock test pins that behaviour down, so the change applies only when a pace is handed in. DecodeOpenFile and EncodePicture both need to call UsePace.

The run side lives in RunExtract. When it shows its own dialog it behaves as before. When it reuses a dialog, it keeps a static pace that resets when the dialog changes, and it sets the file-name text only every kRunTextPaceMs, because SetTexts calls UpdateWindow. named_at starts one pace back so that the first file is named.

The test should decode 30 small pictures sharing one pace, under a stepping clock. With a still clock there should be exactly one drain and one paint. With 1 ms per reading, drains and paints should stay at or below about readings/50 + 1. With blocks slower than the pace, there should be a drain at roughly every block. In every case the widest gap between drains should stay within the pace plus two steps. A control without a shared pace should still show at least 30 drains and 30 paints.